The PC/SC reader watch treats every failure to reach the smart-card service alike. It looks again at one fixed interval whether the service is missing, is running but turns us away (pcsc-lite asks polkit, which refuses inactive and remote sessions), or cannot announce reader changes at all. A refused look costs the service a policy check and a log line, so a steady short retry floods its log. We want the watch to tell these cases apart, to report which one holds so callers can see it, and to back off between looks according to the cause.

Today watchPcscReaders takes one serviceRetry, 250ms by default, and returns a plain DeviceWatch. When establishing a context fails, the watch waits that long and tries again, with no notion of why it failed. A binding that lacks getStatusChange answers E_NO_SERVICE by default, so a reachable service that simply cannot announce changes looks the same as a missing one and gets polled forever. Neither the caller nor a test can ask the watch what state it is in.

I plan to have the watch return a PcscReaderWatch that adds state(), readable from any thread, with the states Starting, Watching, Absent, Refused and Unsupported. I will replace serviceRetry with a PcscWatchTiming. Each failed look doubles the pause, and the cap depends on the cause. A missing service gets a low cap, 2000ms by default: one failed connect is cheap, and Windows may start the service with the first reader, so we should look about as often as the scan's tick. A refusal gets 30000ms, and so does a service without the notification, since neither will change soon. Once a look succeeds, the pause drops back to retry.

I considered keeping one interval and only lengthening it, but that either slows down finding a service that has just started or keeps hammering one that refuses us. Refusal has to cover both E_NO_ACCESS and W_SECURITY_VIOLATION. "Not supported" has two values: Windows uses 0x80100022, while pcsc-lite, and Wine passing pcsc-lite's value through, use 0x8010001F. I will add both constants and change the default getStatusChange to return E_UNSUPPORTED_FEATURE. A refusal or missing support should not count as a change.

For tests, an injectable pause records each wait instead of sleeping on the clock, and the watch checks for a stop request after each call. The tests should pin down the doubling, the cap for each cause, the reset after success, the state each failure leads to, and that stopping still ends a wait at once. The existing tests pass a kQuick timing.